The name map from make_model_name_map lists its keys oldest-first. The analytics that walk this map and print what they find have always had the most recently added key first. Restore newest-first key order, and keep each key's sysids newest-first.

Today map_contents gathers records through for_each_component_record in table order. Each key enters record_map when it is first seen, so the keys come out oldest first. Afterwards each sysid vector is reversed. That fixes the lists but not the key order, and the key insertion order decides how the map is walked. I could rebuild the map in reverse key order after filling it. Walking the table backwards is simpler: keys then enter newest first, the sysids already arrive newest first, and the per-vector std::reverse goes away.

for_each_component_record batches up to 1024 places, reads them in file order and then visits them in the order they were queued. So I'll move the body into a private visit_records that takes a direction flag and fills places from table_.rbegin() when it walks backwards. Batches then stay close in the file but are visited in reverse, also across batch boundaries. for_each_component_record keeps its forward order. make_layout_owner_map probably goes through map_contents as well and gets the same order. The test should check that the key order of the name map matches a record_map filled with "wheel" then "gear", and keep the existing sysid-order checks.